GIF loading is slow on large animations because every frame's LZW data is decoded one after another on a single thread while the records are read. Frames should decode in parallel while the result stays exactly what sequential decoding gives: the first damage in file order ends the animation there, and the frames before it are kept.

Today the decoder goes through giflib one record at a time and decodes each frame's pixels inline. It reads from a TGIFSource through a callback that calls Read on the source held in gif->UserData. LZW decoding is nearly all of a load. I want the record walk to only copy each frame's code bytes, and then to decode the frames on several threads. The catch is that giflib decodes only from a stream that starts with a GIF header. So each frame needs a small made-up screen and image descriptor, followed by that frame's copied codes. Concatenating the two into a fresh vector for every frame would copy the codes a second time. A source that reads a held head and then a borrowed tail avoids that copy.

The new spliced source owns its head vector and wraps it in a TGIFMemorySource. Because that inner source points into the vector, copying the spliced source has to be deleted. Read fills from the head first and passes whatever space is left to the tail. Empty holds only when both parts are spent. The tail must outlive the source; that is the caller's job and is noted in a comment. A test should check that a read spanning the head/tail boundary returns both parts in order, and that a partial read near the end returns the right count. It should also show that a frame decoded through the spliced stream matches the sequential result, damage included.